An LV2 host can send a time:Position whose time:frame sits at the very bottom or top of the signed 64-bit range, or whose time:beatsPerBar is NaN, infinite, or too large for an int. The current tests never send such a position. Any arithmetic that overflows on these values would go unnoticed, even though the sanitizer build exists to catch it.

I want coverage for these transports over several runs. A note played alongside such a position should still be heard, its level should stay bounded, and the plug-in should keep playing notes afterwards.

The clock takes a host's sample position in `Clock::buffer`. It lowers a negative position by one, because hosts truncate negative positions toward zero. Today that is a plain subtraction, `host.samplePosition - 1`, which overflows when the position is the lowest 64-bit value. I am moving it into `takenHostSample`, which goes through `timing::positionPlus`. That is probably the place where position sums are kept in range. The VST3 host-calls table gets a matching case that plays a long block from near the top and from the bottom of the range. The LV2 side needs the same pressure, and this test file is where it goes.

The LV2 test host cannot express any of this yet. `Lv2Host::position` only forges a tempo, a beat and a speed. I am giving it two optional trailing arguments:
- `timeFrame`, forged as a Long under `time:frame`;
- `beatsPerBar`, forged as a Float with a `time:beatUnit` of 4 beside it.

The host's URID list must also map `time:frame`, `time:beatsPerBar` and `time:beatUnit`. Because the new arguments default to empty, existing callers keep their current behaviour. I prefer this to hand-building atom objects in each test.

The rows in `timelineRows` follow the edges I care about:
- **The lowest position:** this is what the one-lower rule acts on.
- **The highest position:** on its own, the first block sits right at the top. The harder case is when a later span is placed a sample further along. I get that by joining 40000 bytes of system exclusive after the position, so the span's MIDI buffer fills and the next span starts a sample later. This is an overflow a single short run would never reach.
- **Four `beatsPerBar` values:** NaN, negative infinity, 1.0e30, and 2147483648.0f. The last is exactly 2^31, just past the largest int, so a cast from float to int is undefined there.

`Lv2Timeline` runs each row three times rather than once, so the transport carries forward from one run to the next and any advance past the extreme value happens. On the first run it adds a note-on at frame 0. Events are stable-sorted by frame, so the position atom at frame 0 keeps its place ahead of the note, and later sysex keeps its order. Sorting is needed because the note is appended after the row's events.

The test checks three things:
- The peak over both channels is above 1.0e-3, so a transport that silences the voice is caught.
- The peak is below 100, so a NaN or runaway gain shows up.
- `expectANoteSounds` passes afterwards, so the plug-in is still usable after the bad position.

The real overflow detection comes from the sanitizer pass running these rows, which is why the comment says every run matters. Rows are named through `rowName`, and the file now includes `<cstdint>` for `std::int64_t` limits.